When the same disk turns up in two images and one copy is damaged, the run treats the copies as different and cuts nothing. It then asks the user to pass only one image, even though the copies agree wherever both read. Instead, each file should be cut once, from the first copy that reads it whole. The run should stop only when two copies read the same file whole with different bytes, and then it should name those files. Users with partly damaged dumps can then recover everything the copies hold between them.

Today a copy is judged whole-disk against its counterpart. `SameFiles` compares the two `version` numbers. Where a run met more versions than it keeps, it falls back to comparing the `whole` mask and `digest`. If they disagree, the copy `differs` and nothing of the run is cut. A copy that failed to read even one file therefore has a different `whole` mask and a different version, and it blocks the cut. That is the damaged-dump case, and it is the wrong answer there.

I want the comparison per file. A file read whole in both copies must have the same bytes, which I check with a `memcmp` over the file's place in the two kept versions. A file read whole in only one copy is simply taken from that copy. On each disk I record a `mended` mask for the cut disk (files it lacks that a later copy supplies) and a `differing` mask plus `differsfrom` for a copy. `Given` then says whether a file is cut at all. A `Source` lookup on the plan returns the copy to read bytes from: the disk itself, or the first later image that reads the file whole, or null if none does. The cutting loop uses it and prints which image a file came from. With per-file byte comparison the digest stops being needed on the disk, so it becomes a local in `FindVersion`. A disk whose version was not kept cannot be compared, so it is taken to differ.

The messages change too. A plain copy and a combined one get different wording, and the differs message names the files concerned. Edge cases are a file unread in every copy (it stays unread), masks at 32 files, and `Source` returning null. Tests should cover three cases: a damaged copy plus an intact one, where each file is written once from the right image; two whole copies with one file's bytes differing, where nothing is cut and that file is named; and the unkept-version case.